When the help viewer opens, its size and position do not take the game window into account. The table-of-contents page may be cut off or wrapped, and the viewer may cover the board. The viewer should open beside the game at a size that shows the whole contents page, without going past the screen. When it is already open, asking for it again should only bring it back to the front.

Today `visionneuse_aide` offers `montrer_sommaire()`, which loads the contents page and returns false, showing nothing, when the file cannot be read. Nothing in the class works out how large the window should be or where it should go. I plan to add two private helpers. `taille_du_sommaire()` gives the size at which the contents page fits without any line wrapping, clamped to the screen. `placer_a_cote_du_jeu()` puts the window to the right of the owner's frame when the screen has room there, then to its left, and otherwise at the centre of the screen. The aim is to keep as much of the board visible as possible. I am keeping the size and the placement as separate helpers so each can be tested on its own.

Both helpers should run only on a first show, while the viewer is closed. On an open viewer, `montrer_sommaire()` should just raise and activate the window, so the user's own moves and resizes are left alone. The header comment needs a line saying this. The edge cases are a game window near either edge of the screen and a contents page larger than the screen. Tests should check the clamped size, all three placement cases, and that calling it again on an open viewer leaves its geometry unchanged.